Under PulseAudio, the sounds an event plays reach the server without a media role. On PipeWire the role reaches the stream, so the mixer and the server's role policies can treat an event's sound as an event or reminder sound. Under PulseAudio nothing of the kind happens. The role should also reach PulseAudio when a device is opened for an event's play. The editor's preview and recording should stay unlabelled. Any role the user has already set for the whole program must not be overridden or cleared.

Today openDevice sets SDL's stream name and stream role hints from request.label and then calls SDL_OpenAudioDevice. SDL 2.26 hands the role hint only to PipeWire. With PulseAudio it opens a connection of its own for each device. As libpulse connects, it labels that connection with the properties named by PULSE_PROP_* variables in the environment, and the server passes a client's properties on to its streams. So the only way I have to get the role to PulseAudio is to put PULSE_PROP_media.role into the environment just before the open.

I'll use a small RAII guard placed right before SDL_OpenAudioDevice. It sets the variable with qputenv and clears it with qunsetenv when it goes out of scope. The variable is then present only for this one opening, which runs under the device lock, so later child processes don't inherit it. The guard does nothing when the role is empty. That leaves preview and recording without a role, the same as on PipeWire. It also does nothing when the variable is already set, so a role the user set for the whole program stays as it is. The alternative is to set the variable once at startup. That would mark every stream and leak into child processes, so I'm not doing it. Touching the environment while the program runs is tolerable here because Qt's own environment readers take the same lock qputenv takes, and nothing else in the program reads this variable. I'll disable copying of the guard so it can't unset the variable twice.

A test should pin down three things: the variable is present during an open with a role and absent afterwards, an empty role leaves the environment alone, and a value the user set in advance survives unchanged.